Every alive answer from a device scrolls the device tree to that device's node, even when its state has not changed. Operators keep losing their place in the tree. A node should only be brought into view when its state actually changes or is announced with a sound.

Right now deviceStateMessage finds the node for the MAC and sets an image index for the state code. On some codes it also plays a sound. Then it always emits revealNode. Alive answers arrive repeatedly, so a steady "OK" keeps yanking the view back to that node. I record node->imageIndex() before the switch and compare it afterwards. That comparison is the most direct measure of whether the visible state changed, and it avoids a separate per-device state cache.

I still reveal for LED_OK and LED_FAIL whatever the index comparison says. Those are probably the announced transitions, and the operator should see the node the sound refers to. I need to confirm in the switch which codes actually play sounds. An unknown code that changes nothing should not reveal. A test should feed the same code twice and expect exactly one reveal, except for LED_OK and LED_FAIL, which reveal every time.